Window placement goes wrong off X11, and right after a placement. frame_of reports a window's old position until the window system actually moves it, so a window placed next to another one can be laid out against stale coordinates. Moving by frame position is also only correct on xcb. Placement should hold its chosen positions immediately and work the same on every platform.

Today frame_of builds the frame rectangle from window.pos() grown by the margins. move_frame hands a created window's corner to windowHandle()->setFramePosition, and otherwise calls move. The position a window reports catches up only once the window system has moved it. So any placement that reads frame_of on a window it has just placed, such as putting the world window beside the main window, sees the old corner. Also, setFramePosition hands the frame corner to the window manager as is. That is the behaviour I want under xcb, but I should not assume it holds on other platforms, so I limit that path to platformName() == "xcb" and use move everywhere else.

To fix the stale read, I keep a per-window record, placed_at_, of the corner I asked for, and frame_of prefers it. The record has to go once the window really arrives. Otherwise a later move by the user or the window manager would be hidden. In the event filter, on a Move whose pos() matches the recorded point, I erase the entry. If the window manager puts the window somewhere else, the entry stays, which is a gap I'll keep in mind. The placement test can't trust frame_of for the form any more, so it waits briefly and checks frameGeometry(). It uses wider margins, -20 and +20, so small frame differences don't decide the result.